High-quality section conversion accumulates a section's slabs one after another on a single core, even though each slab is independent work and machines usually have several cores. This makes high-quality conversion slower than it needs to be. Slabs should be accumulated side by side when more than one core is available. The encoded section must stay exactly the same as a single-core run, including the palette cache and the handling of triangles that escape their expected rows. The grid given to the call should also stop being modified as a side effect.

Today run_slabs walks the slabs in order and does all the work for each one in place. It clears a single cells buffer that accumulate_planned_slabs allocates. It points the caller's grid at that buffer and that slab's rows through voxel_super_buffer_p, first_row and last_row. It gathers the bin's corners into one packed array, rasterises every direction and sub-sample pass, and then encodes the slab's rows. When a triangle escapes, plan.expect is widened to the whole box on the spot. At the end the grid fields are reset. All of this is shared mutable state: the grid, the cells, the packed corners and the plan. That shared state is why the loop cannot simply be spread over threads.

My plan is a per-thread worker that owns the state a slab touches. Each worker gets its own copy of the VoxelGrid naming its rows and cells, and its own cells and packed buffers, sized by slab_cells and plan.largest_bin. It also gets its own list of escaped triangle numbers. When more than one worker runs, each also gets its own material copies, because the map samplers keep caches that would otherwise be shared. With a single worker, material_copies stays null, so that path behaves as before. The caller's grid is then only read. run_slabs can take it as const, and accumulate_planned_slabs no longer allocates a cells buffer.

I run the slabs in batches of up to min(worker_count(), slab_count) through run_parts, and encode each batch in slab order on the calling thread. I could encode inside the workers as well. I don't, because encode_span_rows appends to body and goes through the view's palette cache. Both are order dependent, and the result must match a sequential run. Splitting the work inside a slab, for example across directions, would have several threads writing the same cells, so the slab is the natural unit.

Escapes need care. The workers read plan.expect concurrently, so it cannot be widened mid-pass. Each worker records the escape, and the plan is widened only after the whole pass. As before, the first escape stops encoding: once any worker in order has escaped, later slabs are still accumulated but not encoded, and the second pass redoes the section from the saved cache. Because expect is no longer widened mid-pass, the same triangle can now be recorded more than once. It can escape in several passes of a slab, and it can turn up in several slabs' bins. So the count I return skips triangles whose expect already equals the whole box. That count should match what the old code returned, where the immediate widening stopped repeat escapes. Escape lists are never reset between batches. That is fine, since the entries are only consumed at the end, and a count that stays above zero after a batch only repeats an escape that has already stopped encoding.

Other things to handle: worker storage is a fixed array of kMaxWorkers, so worker_count() must never exceed it. That needs a look in the parallel ranges helper. Memory now grows with the worker count, one slab of cells per worker. The header comment has to describe the read-only grid and the side-by-side accumulation instead of the fields that were left unset.

A test should convert sections with one worker and with several, and check that the bodies and palette caches are byte-identical. It should include a case where a triangle escapes, so the second pass runs, and check that the returned escape count is the same in both runs. It should also check that the caller's grid fields are unchanged after the call. Slab counts below, equal to and above the worker count are worth covering, along with a final short slab.